Scanning files should not make them look recently used. The file reader that opens regular files for reading bumps their access times. The app judges last use by access time, so every scan makes scanned files and bundles look fresh. Reads during scans should leave those times unchanged.

ReadOnlyFile opens its path with a plain ::open using O_RDONLY | O_CLOEXEC, then fstat's the descriptor and drops it unless it is a regular file. A plain open lets the kernel update the access time when the file is read. The rest of the project treats access time as a record of use, for example a bundle judged by its folder's last access. So a scan that reads through this class changes the very signal it measures. One caller already worked around this by trying O_NOATIME and retrying without it on EPERM, because only the owner or root may use that flag. Copying that retry here would duplicate it again. I'll call the shared fileops::openQuietly helper from platform/QuietOpen.h with the same flags instead.

The fstat regular-file check and the close-on-failure path stay as they are. A test could set a file's access time to the past, read it through this class, and check the time is unchanged.